The WAV header check accepts a format chunk whose sample rate is 0, or one whose 32-bit rate field has its top bit set and so reads as negative. Such files should be rejected as "Wav rejected", just like files with no channels or too few bits. Today they are reported as accepted WAV data with a nonsensical frequency.

The parser's documented contract lists the reasons for a plain "Wav rejected". These are a bad RIFF/WAVE/"fmt " prefix, a format chunk under 16 bytes, fewer than 8 bits, or no channels. Nothing in that contract covers the sample rate, so a zero rate, or a field of 0x80000000 read as a signed value, probably slips through to "Wav accepted!" with a useless freq=. The fix belongs next to the existing channel and bit-depth checks. It should reject any rate of 0 or below and give the same kNotWav outcome, not a new message, so callers see nothing new. The contract comment also needs to list this reason.

For tests, I add two cases to HeaderShapes() beside "no channels" and "negative bits". One is a format chunk with a rate of exactly 0. The other has 0x80000000, the smallest value that turns negative when read as signed. Both use 2 channels and 16 bits, so the rate is the only thing wrong. Both should give kNotWav with no data offset. The 0x80000000 case also pins down that the parser reads the rate as signed, or at least rejects that value either way.